The group sendMsg message type is spread around as bare strings and integers ("1" for a partial recognition, "2" for a final one) in the benchmark and tests. That makes intent unclear and invites drift. The codes should come from one shared, named definition.

Today the benchmark sets r.type with a ternary between the strings "2" and "1", depending on whether the sentence is final. When it reads the meeting journal back, it counts a post as final when the JSON "type" field's toInt() equals 2. The integration test's post helper takes a QString type, and its caller passes "2". Nothing ties those literals together. Nothing says that "1" means recognizing and "2" means recognized, and a change in one place would go unnoticed elsewhere.

I'm including the shared sendgroupmessagetype header. The benchmark builds the string with sendGroupMessageTypeText(final ? SendGroupMessageRecognized : SendGroupMessageRecognizing), and the journal check compares against SendGroupMessageRecognized directly. The post helper in the test now takes a SendGroupMessageType and converts it the same way. The comparison relies on the enum's value for recognized matching the wire integer. The payloads must stay the same, so the existing final/latency counts and the test's sendMsg journal assertions should keep passing.